Under AddressSanitizer, a binding that touches engine memory after the engine has freed it goes unreported. The engine allocator serves small blocks from its own size classes, so ASan never sees those frees. Sanitizer builds should catch such use-after-free.

The allocator behind JS_NewRuntime2 rounds every request up to kLargestSmall, currently 512, into 16-byte classes carved from 64 KiB chunks. It keeps freed blocks on its own free lists. To AddressSanitizer a freed small block is still live chunk memory, so a binding that reads it after the engine freed it passes silently. When __SANITIZE_ADDRESS__ is defined, I'll set kLargestSmall to 0, so every request probably falls through to the heap path that ASan instruments. Tying kClasses to kLargestSmall would make it zero and leave an empty table, so I'll fix it at 512 / kGranule. The class code still compiles and stays unused under ASan.

The allocator test assumes a 20-byte block reports 32 usable bytes and reallocs in place, and that a freed 17-byte block is reused. Those checks have to depend on kLargestSmall > 0. The growth, alignment and limit checks should still run in both builds.